The program has no Mortgage Calculator. Users need one to try amount, down payment, rate and term and see the monthly payment, with bad entries refused with a clear error. The figures they type should stay until the next time it opens. A "Use this mortgage in plan" button should carry them into the Mortgage event dialog, so the loan can join the plan without typing it twice.

The dialogs header declares the other calculators: inflation, tax inflation and the effective-rate calculator with its Command entry point. It has nothing for a stand-alone mortgage calculator. I need a new block of control ids starting at 560, for amount, down payment, rate, years, the read-only payment, Calculate, and the "use in plan" button. I also need a MortgageCalculatorDialog entry and a CommandMortgageCalculator for the dispatcher.

The hand-over to the Mortgage dialog is the harder part. HandMortgageBack passes floats, but here the texts should go across exactly as typed, and the Mortgage dialog should show the payment as money text. So I'm adding HandMortgageTexts, which takes strings plus a pointer to the calculator's kept payment text. The Mortgage dialog fills its fields once from those texts and clears the present flag. It also rewrites the calculator's payment as dollars, so that text shows on the next reopen. For the std::string parameters the header now needs <string>.

The tests should pin down several things:
- The order of the checks, with the first refusal stopping and the earlier fields kept.
- The error captions and message texts.
- The boundaries 1 and 1000 for rate and 1 and 100 for years.
- A down payment above the amount giving a negative payment.
- Cancel computing nothing, and texts kept across reopenings.
- The "Use this mortgage in plan" button filling the Mortgage dialog and creating the event, and a second Mortgage dialog not being filled again.